Every front end that reads a TEDS image has to work out its container, check that it holds at least a Basic TEDS, and describe its source for the JSON document. Today the command-line tools do this in their own header and source file, so other front ends would have to copy that logic and could drift apart. The image-reading rules should live in the shared API once, and the tools should keep their current messages.

The tools header today defines its own ImageOrError struct and kBasicTedsBytes. imageFromContent handles the empty check, readContainer, copying the format, hexText, upperCase and pages fields, and the too-small check, which counts bits for Ted and Bits containers and bytes otherwise. It also adds the "--input-format raw or hex" hint when an unnamed read that was taken for an EEPROM dump failed. I'll move the struct and the reading into teds::api as ImageRead and readImage, and keep ImageOrError as an alias so callers still compile. The hint names a command-line flag, so it stays in the tool. The API only sets a damagedDump flag and says nothing about flags.

That means the alias needs nothing new except damagedDump and a source() method, and tedsdump calls source() instead of building ImageSource itself. kBasicTedsBytes moves to the API header, so the tools header includes teds_api.hpp and drops cstddef and cstdint. Any other user of kBasicTedsBytes probably still needs a look. containerText loses the countsBits helper and tests the Ted and Bits formats inline. Tests should pin down that error texts stay the same. That covers empty content, too few bits versus too few bytes, and the hint appearing only for an unnamed format that was detected as EEPROM. They should also check that source() gives upperCase only for hex text and pages only for EEPROM.